Publishing a document to FTP today runs the whole upload on the GUI thread. While it runs, the editor freezes: the window does not repaint, nothing shows how far the upload has got, and the user has no way to stop a slow or stuck transfer. Publishing should instead show a small progress window that stays responsive. It should display the current step and, when known, how much has been sent, and it should have a Cancel button that Escape also triggers. When the upload ends, the user should be back in the editor with a clear result.

Until now PublishActiveDocument connected, changed directory and stored the file through blocking ftp calls made on the GUI thread. That blocking is the cause of the frozen window. The publish side is moving to a job that runs on a worker thread against an ftp::RunControl, and that control exposes a step text, byte counters and a cancel flag. What I still need is a platform call that shows progress and keeps the event loop turning until the worker is done. The Platform interface describes that call through a ProgressWatch, a set of callbacks that are polled on the GUI thread. In QtPlatform I implement it with a plain QDialog plus a nested QEventLoop and a 50 ms QTimer. The alternative would be QProgressDialog with exec(). I avoid it because its own cancel and auto-close behaviour would fight with the rule that the window closes only once finished() is true, not when the user asks to cancel.

Cancelling has to request a stop, never dismiss the window. The worker may take a moment to notice the flag, and the caller joins the thread right after WatchProgress returns. So I subclass QDialog and override reject(), which routes Escape and the close button through the same onCancel as the button. That handler disables Cancel so a second press does not call watch.cancel again. When percent is negative, the bar gets a zero range and shows as busy. If the work is already finished on the first poll, I return without showing the dialog at all, so quick jobs do not flash a window. The timer is connected with the dialog as context, and the dialog lives on the stack, which keeps every connection's lifetime inside the call.

The scripted test platform needs a matching WatchProgress that records each distinct step text. It can also trigger cancel after a configured delay, so tests can check which step lines appear and that a cancelled run ends with an informational message rather than a warning.